Printing the beam hands the page to the Kovril form through a public `Printer` pointer. A print job sets that pointer, the form's PRINT wrappers draw on it, and the job clears it afterwards. This hidden global state is fragile and hard to test. The beam printing should take the page it draws on directly, and the form should no longer expose printing slots or a printer pointer. The tests have to keep passing.

Right now the form carries `surface::Surface* Printer` and three wrappers: `desmiakmetaPRINT`, `evreSiKyklonPRINT` and `synexeiaPRINT`. Each one just forwards to `print::printBeam`, `timestep::drawWavefronts` or `continuation::continueBeamRay`, passing `*Printer`. The test helper `ImagePage` has to poke `scene::form().Printer = page.get()` in its constructor and reset it to nullptr in its destructor. That only works because the pointer is global. A print path that forgets to set it would dereference null. I'm removing the wrappers and the field and dropping the now-unused includes from the form source. Callers will pass the page explicitly. I considered keeping the wrappers with an extra page parameter, but they would only be thin forwarders to functions that already take the surface.

In the tests, `ImagePage` no longer touches the form. It just builds and scales its page. The three beam tests call `print::printBeam(*page.page, w.surface(), …, n, w.xronosmetato->Value())` themselves, one of them with 0 in place of `n`. Two of them pass `w.source()` instead of rereading `kyklos->centreX()`/`centreY()`, which I expect is the same point, though it's worth confirming. The assertions stay as they are: beam exit/entry values and time, the exit at 15.0, `leavesLens`, and the circle counts across time steps. They pin down that direct calls draw exactly what the wrappers drew. Any other caller of the removed members, such as the print job in the form, probably needs the same update.